The main window's game rules can't be used without a live window. Form1 looks its controls up by name through a host, reads and writes them in place, and shows the game-over box and unloads the window itself. So no state can be copied and set aside, two states can't be compared to see what a tick did, and testing a tick needs a fake host with stored controls. The rules should be a plain value that owns the control state it uses, with each handler reporting what it changed. The window code should repaint from those reports and own the box and the unloading.

Right now the Form1 constructor takes a Module1, a Form1Host, a KeySource and a RandomSource by reference. It binds Picture1 to Picture4, Picture5, Label2, the three timers and fifteen pellet images by calling host.control with their names. Every handler goes through those Control pointers. Timer2 reads a pellet's visible() off the control, and Timer3 reads the monster's top() and left() off it. When the monster catches the character, Timer2 calls m_host.messageBox and m_host.unloadForm1 directly. A static timerHandler maps "Timer1" to "Timer3" to member pointers and throws objectRequired for any other name. Because of the references, a Form1 can't be copied or compared, and the rules can't run without the window.

I want Form1 to hold everything it reads. It will own a Module1 by value and a Form1Controls built from the design-time definition. Controls will be addressed by ControlId instead of by name. The facing, monster, timer and pellet tables become constexpr data, so kPelletPlaces, bindPellets and the pointer arrays go away. The handlers keep their VB-style names but return Writes. Small private setters do two things: they update controls[id] and they record {id, Property, value}. Visible and Enabled are recorded as 1.0f or 0.0f. A caption is recorded by id and property only, and its text lives in controls.label2Caption. With no references left, a defaulted operator== works and a copy is a full snapshot. The other option was to keep the host and have Form1 log through it. That would leave the state outside the value, which is exactly the problem.

Capture needs care. Timer2 can no longer show the box, so it returns a PelletTick with its writes and a captured flag. The caller shows the writes before the box, so the timers are disabled and all four facings are hidden first. It then builds the prompt from gameOverPrompt and unloads. The order inside the tick stays the same: pellets, then the score caption, then the monster check. Keys and randomness are passed into Timer1_Timer and Timer3_Timer rather than stored, because a stored source would break copying and comparison.

The write order has to stay as it is. Facings are still written Picture1, Picture2, Picture3, Picture4, which is right, down, left, up, both in Form_Load and in each accepted key step. kPlayerSteps keeps the down, right, up, left handling order, now naming the facing control directly. Timer3 still saves the actor's cell, uses the monster's stored position for the cell code, and restores savedTop and savedLeft afterwards. Its step reads controls[kMonster] after any earlier write, as it did before. A pellet counts only while its stored visible flag is set, so each pellet scores once.

Outside this file, the header loses the constructor, Handler and the private pointers, and gains the module, the controls, the setters and the equality. The app takes over the name-to-handler mapping and objectRequired. It must ignore a tick that arrives after Form1 is unloaded, and it builds the rules from the designTimeControls of the definition. StoredControl no longer has to reject timers or serve reads to the rules, since nothing in the rules goes through it any more.

Tests should pin these down:
- Form_Load's exact write sequence and the resulting control state.
- A key step moves the actor and makes only the matching facing visible.
- Eating a pellet hides it, adds one point, and on the next tick that pellet gives nothing.
- The score caption text.
- A capture sets captured, disables all three timers and hides all facings.
- A copy of Form1 compares equal until a tick changes it.
- On the app side, an unknown timer name still raises object required.